When two generations each put the same catch-all rule into INPUT and the newer one is abandoned, only the newer generation's copies should be removed. The older generation, which goes back into force, must keep its copies whole and in place. Today the test for abandoning a generation gives each generation a different catch-all, so this shared-rule case is never checked. A wrong deletion here would silently strip the live policy's own drop rules. The wanted outcome is a test that pins the whole resulting table, not just a few commands.

The present test builds generation _1 with a DROP catch-all tagged QTZ_I_B_one and generation _2 with an ACCEPT catch-all tagged QTZ_I_A_two. Because the two rules differ, every deletion is unambiguous. Of the commands run, the test only checks that the _2 chains and the ACCEPT and LOG lines go, and that no command touches _1, DROP or QTZ_I_B_one. That leaves out the hard case, where both generations place identical lines. Then a plain "-D INPUT -j DROP" by words would remove the first match, which is the copy owned by the generation that stays in force.

I want both generations to place the same QTZ_I_B_deny DROP catch-all, passing 259 as the extra argument the helper takes. Instead of scanning commands for forbidden words, which no longer works when the words are shared, the test compares m_table.listing() with the full expected table: _1 alone with Web_IN_1 and the listed catch-all. That checks the end state directly, including order, so the surviving copies must be the ones in front. The _2 chain deletions are still checked as commands, and the unique id and pending-removal state are unchanged.

Deletion of a duplicate goes through deleteListedCopy, which picks a line by number. It currently builds the number string from target + 1 before checking whether target is NONE, so for a missing copy it derives a number from a sentinel. I am moving that computation after the NONE check, so a number exists only when there is a real line to delete. The missing-copy path still counts a failure, logs, and returns Kept.